Merging the server's configuration does not behave as intended. An empty dictionary from the server should clear a section, as documented, but today shipped settings survive it, and at the top level it is refused. A remote class may only be the shipped class or a subclass, so sibling interfaces or animations cannot be chosen. The main view controller's per-device-kind class dictionary is not accepted. Request limits can be loosened or disabled remotely. I want these rules enforced consistently, with clear log lines, so a bad remote value can never end the launch.

Today an empty remote dictionary only removes what the server itself added earlier, and the settings that shipped stay in place. At KAF it is refused with the log line "the remote value at KAF is an empty dictionary that would remove the shipped settings". That contradicts the documented meaning, where an empty dictionary replaces. I will let it replace, so the server can clear a section. The risk is that code which expects a shipped setting then finds nothing. So a read at a path that the merge took away will fall back to the shipped value and log "the merged configuration took away the setting at … ; the shipped value is read". A path that nothing ever shipped must still raise KInvalidArgumentException, as it does now, and the test needs KException for that. A cleared section itself reads empty, so App.tree reads as an empty dictionary while App.tree.c.d still reads 1.

The class rule in isAcceptableClassName takes the remote class only if it is a subclass of the shipped one. That is too strict for the settings that actually name classes. KAFViewUILaunchBasic cannot give way to its sibling KAFViewUILaunchBlank, and one animation cannot replace another. I could accept any registered class, but these classes are made without a fallback, so a wrong one would end the launch. Instead I will group the classes into families by base class: view interfaces and controllers, analytics providers, animations and view controllers. A remote class must belong to the shipped class's family. The family's base class itself is refused, because the interface and provider bases are abstract. A class outside any family keeps today's rule of the shipped class or a subclass. Where nothing is shipped, any registered class is accepted and the setting's reader checks it.

The main view controller's class may also be a dictionary by device kind, with "0" for phone and "1" for tablet. That form is allowed at that one path only. Every entry must pass the class check, so a dictionary with one bad entry is refused as a whole. A plain string there still works. The same dictionary at App.view.class is refused.

Request bounds need checking too. A remote value may only tighten the limit: it must be below the shipped value, or below the request's default where nothing shipped. For maximumDurationSeconds, 0 means no deadline and must be refused, and negative values are refused as well. A negative maximumResponseDataSize is tighter, since it reads as 0 bytes, so it is accepted. A string that references another setting through "${…}" is no number and is refused. Huge values such as 1e15 and 1e300 must be refused. Log lines must not print them in exponent form, which I will pin down by checking that no console line contains "1e+15". Bounds also apply inside arrays. An offending entry like App.queue.requests.0.maximumDurationSeconds is dropped with its own log line, and the rest of the request is kept.

Other code has to follow. The analytics manager probably has to skip merged providers that cannot be made instead of raising. The typed getters should raise on a bad shipped value but give way on a bad merged one. Both still need a look alongside the merge code.

For the tests, I will fold the old class-name test into one table of key path, remote value, whether it merged, and what reads afterwards. That last column matters for the queue case, where the value read differs from the value sent. The empty-dictionary fallback gets its own test.